The INI-style config reader and the registry store each carry their own private copy of the same ASCII case-insensitive name comparison. The two copies differ only in parameter types. Any fix or behaviour change to how section, key, key-path and value names are matched has to be made twice and can drift between them. The goal is one shared comparison for both, with lookups behaving exactly as they do today.

In this file, SameName folds only 'a' through 'z' to upper case, compares byte by byte, and returns false early when the lengths differ. FindSection uses it to match a section header, and FindKey uses it to match keys between the header and the next section. The registry code has an identical loop taking const std::string&, used by Find and Put. I'm moving this into a single SameText in platform/Strings.h and dropping both local copies. The shared version should take std::string_view so that both the string_view callers here and the std::string callers in the registry bind without copying. Its exact signature and namespace still need a look, so that the unqualified calls resolve from this anonymous namespace and from inside registry. Trim and IsComment stay local, since only the comparison is duplicated.

The risk is any change in semantics. SameText must keep the ASCII-only fold, with no locale-dependent toupper and no Unicode handling, so non-ASCII bytes still have to match exactly. The length check must still come first. A test should pin down a few cases: mixed-case section and key lookups still succeed, names of different lengths never match, non-letter characters such as '[' versus '{' are not folded together, and high bytes compare exactly. Registry lookups and overwrites through Put should also still match case-insensitively.